A TCPSocket can raise events after the program has let go of it, or into a connection it has already closed. For example, a DataAvailable handler may drop its last reference to the socket, or call Close or Connect again. If that read also saw the peer's close or an error, that event still fires afterwards. The connect-time and invalid-URL failures queued for later each carry their own bookkeeping, and HTTPSocket keeps its own request counter on top of that. The wanted outcome: every socket event reaches the program only while the program still holds the socket and only for the connection that is current at that moment.

Today each event-loop callback is wrapped by Guarded. Guarded locks a weak pointer to the socket and compares generation_ with the value captured when the callback was made. Inside, Run dispatches the handler while holding a strong Ref so the socket survives its own handler. Readable re-checks generation_ after the OnDataAvailable event, and only after that one. The Error or Closed event that follows goes out unchecked against whether the program still holds the socket. Established and Fail call Run with no check at all. FailLater goes through TCPSocket::Post, which locks a weak pointer to the socket, and otherwise checks only the generation. On top of this, finished_ marks an end that was reported or is on its way, and HTTPSocket keeps its own generation_ and delivered_ to filter its queued error.

The cause is that the checks sit in the wrong place. They run once when the loop calls in, not before each event. Holding a strong reference through the handler keeps the object alive, which is right. But it also hides the fact that the program has let go, so the later events of the same read still reach it. I want one question asked immediately before each event: does the program still hold this socket, and is this still the connection the event belongs to?

My plan has three pieces. I rename generation_ to connection_, since Release starts the next connection. I rebuild the wrapper as Callback, which constructs a SourceCall from the weak pointer for the duration of the call. SourceCall probably keeps the object alive for that call and tells whether the program still holds it. The wrapper runs its work only when that is true and the captured connection still equals connection_. I replace Run with Raise(connection, event), which dispatches only when both conditions hold at that moment. Readable captures connection_ at its start and passes it to each of its Raise calls. If a DataAvailable handler calls Close, the Error or Closed event after it is dropped. If the handler drops the socket, it is dropped too. I could instead sprinkle more generation re-checks after each Run, as Readable already does once, but that keeps the rule scattered and easy to miss in the next handler.

With the check made before every event, finished_ has nothing left to do. IsConnected can rest on connected_ and descriptor_ >= 0, because CloseDescriptor probably resets the descriptor, which I still need to confirm. FailLater moves into the native side: it queues a Callback on the QCoreApplication, and that callback Raises for the current connection. If no application instance exists, nothing is queued, as Post did before. TCPSocket loses Post and gains a FailLater that forwards to the native side. HTTPSocket::Get then calls FailLater. Its own Close, which calls Release, already drops an earlier request's queued error, so generation_ and delivered_ can go. OnConnected writes only when a reply_ parser exists, which means a request was made. The Timer's tick uses the same SourceCall guard.

I add assertions that state the invariants. Raise is only reached while the framework still counts a reference to the owner. Watch starts from no descriptor. ConnectFinished runs only before the connection is made. Readable and Flush run only on a made connection.

Tests should cover these cases:
- A DataAvailable handler that calls Close, on a read that also saw the peer's close, gets no Error.
- A handler that drops the last reference gets nothing further.
- An invalid-URL Get followed at once by another Get reports only the second outcome.
- ConnectTo with a bad port followed by Close before the loop runs raises nothing.
- A timer released inside its own tick does not tick again.